Every add or remove in the printed-documents register rewrites the whole file straight away, so each print or cleanup waits on a full save. With many jobs in a row that is slow and wasteful. Changes should be saved in the background and grouped. Callers such as tests and shutdown need a way to wait until everything so far is on disk, and to learn whether that save worked. The saved bytes must stay as they are today, a save failure must still be logged, and a register edited by hand must still be read again.

Today `AddPrintedDocument` and `RemovePrintedDocument` each write the register to disk before they return. Removal replaces the file even when the id is unknown, and the test checks this through the inode. The tests depend on that. They read `documents.Path()` right after a call and compare bytes, inodes and the absence of dot-prefixed temporary files. The unwritable case expects `AddPrintedDocument` itself to return false and the failure to be logged.

I want the register to keep its entries in memory and write them later, so that several changes in a row cost one save. That means the object needs a way to say "everything so far is saved" and to report whether that last save worked. I will call it `Flush()` and have it return a bool. An alternative is to keep writing synchronously and only batch inside one call. But the callers add and remove one entry at a time, so that gains nothing. Another alternative is a timer with no explicit wait, but then tests and shutdown could not tell when the file is final.

In the tests, every place that reads the file now has to flush first. Two helpers keep this short. `Saved()` flushes, expects success, and returns the raw bytes. `SavedText()` does the same and returns the decoded register text. The inode comparison also has to flush before `InodeOf` on both sides. Only then does "an unknown id still saves the register (by replacing it)" hold for what actually lands on disk. The check for leftover temporary files must flush first too, or it could pass just because no write has happened yet. `Load()` loses its `const`, because `LoadPrintedDocuments` probably can no longer be const. It has to see pending changes or re-check the file, and that touches the cached state.

Failure reporting moves. For the unwritable path, `AddPrintedDocument` only queues the change now. The meaningful result is `Flush()` returning false, and the log must still contain "Failed to save printed document information." So the test stops asserting on the add's return value and asserts on the flush. The absent-file case stays as it is: removing from a register that does not exist returns false and creates no file.

The tricky edge case is the broken-register test, where the file is overwritten by hand between operations. With an in-memory copy, the next add must notice the file changed underneath it. It should then move the unreadable file aside under its own name, not overwrite it with stale state. The test flushes before writing `<other/>`, so the hand edit is not raced by a pending save. After that it expects exactly one loaded entry. That pins down that the file is read again when it was changed by hand. Reading and a failed removal on a broken file must still leave its bytes untouched after a flush.

The tests should pin down several things. The exact empty-register bytes after add-then-remove. Fixed attribute order and escaping. The negative encoding of ids at or above 2^31. First-match removal among equal ids. A new file replacing the old one even on a no-op remove. No temporary files once a flush is done. That all of these hold only once the save has been waited for, which is the whole contract of the new API.